Resampling a picture to a larger size temporarily needs far more memory than the finished image. At high DPI scales, the extra working memory grows with the whole output: a float copy of the result alone would be 16 bytes a pixel, which makes peak memory much worse than the result itself. Resampling should hold only a small, bounded amount of scratch memory next to its output, however large that output is. There should be a test that pins this bound down.

The test file already measures peak memory through counted allocations (Live, ResetPeak, peakLive) and checks skin peaks at every scale. ResamplePicture, which fills a PlanarImage with red, green, blue and mask planes, has no such check. Its scratch probably grows with the full output, for example an intermediate float buffer covering every output pixel, so scratch scales with w times h. I want to process a band of rows at a time. That way the working buffers depend on the output width, the source height and a fixed band height, not on the full output area. Simply capping the image size would not fix the cause, and converting the whole output to a narrower type still scales with the area. I'll expose ResampleScratchBytes(w, h, sourceHeight) so the bound is stated in one place and tests can compare against it.

The test uses several aspect ratios (300x200, a tall 64x900, a wide 1000x40) at 120, 240 and 480 DPI, with random plane data and a mask present. It asserts that the retained result is close to four bytes per output pixel, within 1024 bytes, one for each plane. It also asserts that the peak minus the result stays within ResampleScratchBytes and within an absolute 5 MiB. The absolute cap catches a scratch formula that itself grows with area. Passing nullptr as the second argument exercises the plain path. Still to check: other callers of ResamplePicture, and whether the band boundaries give the same pixels as the current output.